The player loops forever and can only be moved by restarting it. Applications need a song's length, a way to end after a chosen number of passes, and seeking to a time or to an order and row. To get there, the song has to be played ahead quickly. The frames that follow a seek must match, bit for bit, what a render from the start gives at that point. That means the voices' positions and ramps have to advance exactly as in a real render, just without the cost of mixing.

Today renderBlock does all the work in one body. It picks the kernels with kernelsOf, clears the mix buffer and records the first row mark. Then it runs the ticks at their exact frames and has the kernels mix the chunks between them, advancing playTimeMs as it goes. At the end it converts to 16-bit PCM when pcm is non-null and frames is positive. Playing ahead without mixing needs that same tick and chunk walk with different kernels. It must skip both the clear and the conversion.

I'll pull the walk into a runBlock in an anonymous namespace that takes the kernels as a parameter. renderBlock keeps the kernelsOf lookup, the fill, and the toPcm16 step around it. A new walkBlock passes walkingMixKernels and a scratch buffer that is neither read nor written. Its steady kernel only advances the position. Its ramp kernel steps the gains frame by frame, so ramps end where a real mix leaves them.

I could have added a flag to renderBlock to skip mixing. That would have spread conditionals through the hot loop, and voice state could drift from a real render. Swapping the kernels keeps one code path for sequencing and state. The header declares walkBlock, and the player uses it for seeking and the measurer for song length. Row marks and markCount still get filled during a walk, so callers can track order and row. A test should walk some blocks, render the next one, and compare it bit for bit with a straight render from the start at the same frame. It should cover ramps that are active across the boundary. It should also check that the BlockPosition and playTimeMs returned match.